Test fixtures that point drive letters at temporary directories each save the global drive map by hand in SetUp and put it back in TearDown. This is repetitive and easy to get wrong. Drive remapping in tests should come from one shared mechanism that reliably restores the previous map.

Right now this fixture copies driveMap().mappings() into an oldMap_ member, calls driveMap().set with a single mapping of 'C' to root_, and in TearDown calls driveMap().set(oldMap_) again. The scan fixture in another file does the same dance with 'C' and 'D'. The restore depends on each fixture remembering to do it, and on it happening in the right spot relative to the other cleanup. I want an RAII helper, MappedDrives in mapped_drives.h, that takes a vector of DriveMapping, installs it, and restores the previous mapping when destroyed. ProgramHome is already held in a std::optional in the same fixture, so I use that pattern here too.

The drives_ optional is emplaced after programHome_ in SetUp and reset before it in TearDown, which keeps the reverse order. I still need to check that MappedDrives reads the current mappings before it calls set.